If two closing runs are started at the same time on the same installation, both go ahead and the stock is carried forward twice. Only one run should be able to work on an installation at a time. A second run should stop before it changes anything, log file included, and tell the user that another run is in progress. The close button should then become available again. This matters because a doubled stock carry-over corrupts the opening figures for the new year.

Right now cmd_Click calls prepareRun on the run connection. Among other things, prepareRun creates the temp folder under PercorsoBase if it is missing. When chklog is ticked it also opens the log file at layout::logFilePath. Nothing in this path stops a second instance on the same PercorsoBase, so two runs can each recompute and carry the same stock. I want the run to take an exclusive hold on the installation right after prepareRun and before any real work.

I'll hold the lock as an optional InstallationLock that lives in cmd_Click's scope, so it is released whenever the run returns or throws. I'll construct it inside the existing try block, so a failure to create the lock file goes through reportError like any other preparation error. The lock file path probably belongs in layout, next to logFilePath, as lockFilePath.

Opening the log also writes to the installation. If it stayed in prepareRun, a losing run would still touch the log file, so I'll move it into a separate openLog step that runs only once the lock is held. The temp folder creation stays where it is; probably it does no harm.

A run that doesn't get the lock shows AnotherRunInProgress with OkExclamation, re-enables cmdChiudi and returns RunOutcome::Stopped. InstallationLock, that message constant and possibly the Stopped outcome need adding elsewhere. A test should park one run at the "run-locked" stop point and start a second. The second must return Stopped, show the message, and leave the log file and the stock untouched. Once the first run ends, a new run should get the lock.